The numeric boxes in the settings dialog throw away a whole paste if it contains anything other than digits. Pasting "x3y" after "12" leaves "12". Typing already skips stray characters, so pasting should behave the same way: keep the digits, drop the rest. On OK the box should then store 123.

Today makeEdit gives every box a QRegularExpressionValidator for "[0-9]*". That works for typing, because each keystroke that adds a non-digit is rejected on its own, so typing "1a-2 " ends up as "12". A paste, though, is validated as one combined string. "12x3y" does not match, so the validator returns Invalid and QLineEdit rejects the whole insertion. fixup() would not help, because QLineEdit does not consult it when an edit is rejected as Invalid. So I want a small QValidator subclass whose validate() rewrites the input itself and always returns Acceptable.

It can reuse the existing digitsOnly helper on the Latin-1 bytes. Characters outside Latin-1 turn into '?' and are dropped along with other non-digits. The cursor position needs care. I set pos to the count of digits found before the old cursor, so the caret lands just after the pasted digits and not past the end. An empty box stays acceptable, as "*" allowed before. The header include changes to QValidator.

The dialog test should put "x3y" on the clipboard, paste it with Ctrl+V into "12", expect "123", and check that OK stores 123.